The scripting terminology resource keeps its own hand-written list of the filter's parameters: scripting name, four-character key, value type and description. The same parameters are also defined in the shared parameter table that the plug-in, the command-line host and the tests use to read and write descriptors. When one list changes and the other does not, a recorded or scripted action can name a key or type the filter no longer uses, or leave a parameter out. The terminology should always describe exactly the parameters, in the order, that the descriptor code uses.

Right now Terminology() builds the aete with a local Parameter array of 25 entries, each a display name, a key literal, a type literal and a description. It writes that array's length as the parameter count and then, for each entry, a Pascal name, the key and type through Code(), a Pascal description and a zero flags word. Nothing ties that array to the parameter table. The order, the keys and the long/doub/bool choice are all typed by hand a second time, so the resource can drift from what the descriptor code actually reads and writes.

The fix is to generate those records from the table. The count becomes kParameterCount. The loop walks kDescriptorReadOrder and takes each row from kParameterTable, so the terminology lists parameters in the same order the descriptor is read. The type comes from the row's kind through a small mapping, DescriptorTypeOf, rather than a literal. The table's key is already a four-character code value, since the app compares it directly against descriptor keys, so it goes straight to Long() without Code().

The table lives under app/ today, and this file sits in resources::detail. Including an app header here would make the resource builder depend on the application layer. I would rather move the table into resources/ and its namespace, and have the app and the host tool include it from there. Keeping the hand list and adding a test that compares it with the table would catch drift, but it would still leave two copies to edit. Generating from one source removes the second copy entirely.

Moving the table touches every user of it. The command-line host's help text, FindRow and SetValue move to resources::ParameterRow, ParameterKind, kTilingMethod, kGroupNames and kGroupCount. The DescriptorBlock header sizes its arrays with resources::kParameterCount. The test helpers and the AppTest cases that name parameter ids move to the new namespace. The local Parameter struct in this file goes away.

The rows need a scripting name and an optional scripting description. Most of the old descriptions just repeat the name, so when scriptingDescription is null the code writes scriptingName in its place. The two that differ, "Angle of annotation" and "Symmetry rules", have to be carried in the table, or the terminology text changes. I also need to check that every row's scripting name, key and kind match the old entries, including "Tile type" under kTiT. The read order must be a permutation covering all kParameterCount rows, or the written count will disagree with the records that follow. DescriptorTypeOf has to cover all three kinds.

A test should parse the aete, or compare its bytes, and pin down several things. The parameter count equals kParameterCount. Each record follows kDescriptorReadOrder with the row's key and the type for its kind. Descriptions fall back to the name when none is given. Comparing the bytes against the output of the old hand-written list would also confirm that moving the data changes nothing in the resource, unless the table deliberately differs somewhere.